Comparing against another save, and listing backups with their differences, currently re-read the label files from the label folder. If those files were changed or deleted after start-up, comparison fails, or it may use labels that differ from the editor's. The second copy should use exactly the labels the editor loaded at start-up, with no second read from disk.

Today Comparison::Start and BackupsDialog::Refresh build their second WorkingCopy from bridge_.Copy().LabelDir() and copy_.LabelDir(). That reads and parses the label files again. If a file has been removed, Comparison catches StartupError and returns false. If a file has been edited, the two copies can disagree. A copy built from memory has no directory at all, so LabelDir() is empty. I will have each WorkingCopy keep the LabelSet it parsed, before set-up cuts any names, as a shared_ptr<const LabelSet>, and expose it through LabelsAsRead(). A new constructor takes that pointer. The byte-based constructor will parse into a shared LabelSet and delegate to it, so every path stores the same thing. I share the uncut lists rather than copying labels_, because labels_ is trimmed during set-up and the second copy has to trim its own. A null pointer should raise StartupError inside the guarded block.

Parse failures other than StartupError must still come out as StartupError now that parsing happens before the guarded block. The callers then drop their directory-based construction and the catch. For a test, I want comparing after area.txt is deleted to still report the length difference.